The console's writer thread is woken once for every line that is queued. During a burst of activity, such as a flood of logins or connections, that means one wake-up and one context switch per log line, which costs the server real time exactly when it is busiest. I want queued lines gathered and written together, so a burst costs a bounded number of wake-ups instead of one per line. A line should still appear within a few milliseconds. An idle console should still wait without any timer, and closing must still flush everything promptly.

Today `QueueLocked` always calls `queued_.notify_one()`. `Count` also notifies whenever `QueueDueCounts` reports something pending. `RunWriter` waits untimed on `ready`, or with a timeout when counted lines are due later. It then writes one chunk, relocks and loops. So every line a connection logs wakes the writer separately, and in a burst the writer wakes, writes a single chunk and goes back to sleep over and over. The wake-ups are the cost I want to remove.

My plan is for the writer to linger briefly after a write instead of being woken per line. I'll track whether the last pass wrote something. If it did, the queue is now empty and the console isn't closed, the writer does a timed wait of `kWriterLingerMs`, or until the next counted line is due if that comes sooner. That wait's predicate is only `closed_`, so lines arriving during it don't cut it short. They pile up and get written together when it ends. Only in the untimed or due-count wait do I mark `writerAsleep_`. Producers notify only when that flag is set, which `Count` also has to respect, or when `last` is set so the final line before shutdown is never left waiting. Shortening the wait itself wouldn't help, because the cost is the notify-and-wake per line, not how long the writer sleeps. A line now waits at most about the linger time. An idle console still waits with no timer, because after a linger pass `wrote` is false, so the next wait is the ordinary untimed one.

Edge cases I need to get right. The writer must keep writing while chunks remain and linger only once the queue is empty. A close during the linger must wake it through the predicate. A due count that is earlier than the end of the linger must cap the wait. The constant and the `writerAsleep_` member belong in the header. A test should flood logins and check that the server keeps reading the flooder and that a bystander is unhurt. Bounding each burst so that a slow sanitizer build doesn't stall a single send seems wise.